A page with server-side includes can pull in any number of other pages and files, and nested .shtml files can do the same in turn, up to the depth cap. Nothing limits how many includes one page fetches or how many bytes they bring in together. A page with many includes, or with a few large ones, can make a single answer grow very large and use a lot of memory while it is built. Each page's expansion, across every depth, should stop fetching once a configured number of includes or a configured total of fetched bytes is reached.

Right now `Expand` takes a depth and a vector of ancestor paths. Its fetch callback copies that chain and appends the current path. `Fetch` takes the depth and chain as well, and when the target is a static .shtml it calls `Expand` itself recursively at depth + 1. So the recursion is spread across this file and the includes module, and each nested call carries nothing that is shared. A running count of includes or bytes cannot live in the recursion, because every level starts fresh. That is the root of the problem.

I am moving the recursion into `ExpandIncludes`. It will take the request's include limits and keep one count for the whole page. `Fetch` will no longer expand anything. It only returns the raw text, with `expand_as` set to the site path when the file is an including page. The includes side can then check the byte budget on the whole fetched text before it expands that text, and it tracks ancestors and depth on its own. The callback becomes a plain `[this]` lambda with no depth or chain, and `RenderShtml` no longer passes the starting depth 1 or an empty ancestor list. Included dynamic pages through `RunInclude` are never expanded further, so they return without `expand_as`. I am also switching to the request's `paths.Resolve` and `texts.Text` in place of the free functions, and `TakeSessionCookie` now takes `head.lines()`. These fit the new shape, but the other files still need a look to confirm they match.

Tests should pin down several behaviours. Once `max_includes` is reached, that include and every later one produce a failure comment and are not fetched at all. A text that would push the total past `max_bytes` is dropped, and everything after it fails too. Counts are shared across nested .shtml files and do not reset per level. Loop detection still catches a page that includes its own ancestor, and the depth limit still applies as before.